The open-video dialog offers only "All Files (*.*)", so people have to dig through every file in a folder to find their video. It should also offer a filter that lists only video files, with common types such as MKV included. This makes picking a video quicker.

Right now askForVideo builds its QFileDialog with the caption "Open any Video File" and a single filter, "All Files (*.*)". The test in cancelledFirstStartEnablesSkipOnly checks that the filter list is exactly that one string. I want a second "Videos (...)" filter. I will build its patterns from QMimeDatabase: every MIME type whose name starts with "video/" contributes its glob patterns, and the list is deduplicated and sorted. That covers the same video types the desktop entry opens, so I don't have to keep a hand-written extension list that goes stale. "All Files" stays first so the default behaviour doesn't change.

The exact pattern list depends on the MIME data installed on the host, so the test should not compare the whole string. It should check that there are two filters, that the first is still "All Files (*.*)", that the second starts with "Videos (", and that it contains "*.mkv", which any normal MIME database should provide. The checks on the caption and the current directory stay as they are.